Two test files each carry their own private copy of the same helper that wraps raw text in the framework's binary host-state form, and the processor keeps its own private extractor for that form. Keep one shared version of each, so the tests and the plugin stay in step.

This test file defines blockOfRawText in its anonymous namespace. It writes the "VC2!" magic, the UTF-8 byte length as an int, the text bytes and a trailing zero. Another test file has an identical copy under a slightly different comment. On the production side, the processor source keeps binaryStateText in an anonymous namespace, and setStateInformation uses it. If the tests' idea of the block format and the plugin's reading of it drift apart, the tests would stop exercising the real path.

I'm moving blockOfRawText into the shared kovra::test helpers beside writeDcWav and pulling it in here with a using declaration, as the file already does for TempFolder and writeRampWav. Any includes this file still needs for MemoryOutputStream probably deserve a look. binaryStateText moves next to isParsableDocumentText in namespace kovra, with a declaration in the header. Its checks stay the same: null or size at most 8 gives empty, length at most zero gives empty, and reads are clamped with jmin. The processor then calls kovra::binaryStateText and drops its cstring include. The existing tests should pass unchanged. A direct test could pin binaryStateText round-tripping blockOfRawText's output.